Three things about writing and opening archives need fixing. A crafted archive can hold names that nest folders thousands of levels deep, and opening it costs far more memory than the file's size. It should be refused with a clear message instead. Deleting an entry should no longer be refused just because stray bytes that no reader uses sit between records. It should be refused only when a kept entry does not read intact, and the refusal should name the entry whose deletion would let it go through. Finally, cleanup after a killed write must never remove a work file that a running write is still using.

Today a deletion that has to move records builds a compacted copy. It makes that copy only when every kept entry reads intact and every other byte in front of the directory belongs to a record or a directory. z_checkCompactable takes the kept items and their lengths for exactly that check, and compact() documents the second refusal. So an archive with a few junk bytes between records can never be compacted. The user is told no and has nothing to do about it. Those bytes are unreachable by any reader, so keeping them protects nothing. I will drop the byte-coverage rule, and z_checkCompactable will lose its lengths parameter. The copy then simply leaves out whatever lies between records. When an entry does not read intact, the refusal names the entry to delete so the user has a way forward. To find where a record really ends when a data descriptor follows its data, I want a helper, z_descriptorBefore, that probably locates the descriptor ahead of a limit and returns nothing when none fits.

The cleanup of killed writes is the second problem. Right now a write first removes whatever an earlier killed write left beside the file. If another process is writing the same archive at that moment, its live work file looks the same as a leftover. I will take a lock on the work file for the whole write. The include of sys/file.h suggests flock. Cleanup then removes only the program's own work files that are unlocked. z_createWorkFile has to hand back the descriptor through an int pointer, so the lock stays held by the caller until the write ends. Closing and reopening would open a window where a cleaner could delete the file.

The third problem is the tree. Every level of a name becomes a node. A name of 64 KiB made of "a/" repeated is about 32,000 folders, and many such names multiply that. I will add two public limits: MaxFolderDepth at 1024 levels of one name, and MaxNodes at four times 0x10000 for entries and folders together. That allows four nodes for every entry the format can hold. In z_take I count the levels of each path as runs of non-slash characters, so doubled slashes add nothing. The check is strictly greater than, so exactly 1024 levels still open. After each item is placed I compare the child index size against MaxNodes. Either breach throws a Format ArchiveError saying the archive was not opened and was left unchanged.

I prefer refusing over truncating or flattening deep paths. A partial tree would misrepresent the archive, and a later write could damage entries the user never saw. The depth limit still lies far beyond what a real path needs.

Several tests have to follow. The open-cost test with 16 slash-heavy names now expects refusal, with each name its own 16,000-folder chain. The long-names test drops from 29,990 folders deep to 1,000. A new folderTreeBounded test pins both edges. One name 1,024 levels deep opens. 270 names each 1,000 levels deep, each in a first folder of its own, exceed the node bound and are refused. Because the cleanup now depends on locks, the killed-write test needs a look. The test for a local name length running past the end becomes one that is refused until the named entry is deleted.

The header comments also need to match the new behaviour. They should say what compaction drops, that a refusal names the entry to delete, and that the work file carries a name of this program's own and is locked while the write runs.